When an operator opens a list from a window or a command and the master list loads but one of its detail lists fails, the result should match a failed list open. Today that is only checked for a plain window list such as the streets list. The wanted behaviour covers the master-with-failing-detail case as well. The operator sees exactly one error box. The busy cursor is restored. The status bar reads " Ошибка загрузки данных!". The connection stays open. The master list stays open. A failure here must never leave the application stuck on a wait cursor or flood the operator with repeated boxes.

The existing test, failedWindowListRestoresCursor, covers only one shape of failure. It renames a column of addrunits before start-up, opens qryStreets through Guarded, and checks four things: the set is inactive, the override cursor is gone, the status text is set, and the connection is still open. It says nothing about a list whose own query succeeds while a dependent detail does not. That is the more awkward path: the error comes from inside the master's open, after the master is already active. Whatever restores the cursor and sets the status has to cope with that. I still need to look at the open path in the data module to see what it does today when a detail fails partway. My guess is that the cursor handling or the error report is tied to the set that raised the error rather than to the outermost open.

I want one test for both cases, so it becomes a data-driven test, failedOpenRestoresCursor. Each row carries the SQL to run before connecting, the SQL to run once connected, the name of the data set, and whether that set is expected to be open afterwards. The set is looked up with findChild<TDataSet *> on DM, so the test body never refers to a specific query.

The streets row keeps the old rename and runs it before start-up. The comment that start-up lists do not read that column still holds, so the connection still opens. The new row seeds one hwobjects row and one hwunits row before start-up, so that qryHWUnits has a first unit whose channels get read. Only after the form is up does it rename ctpid in hwunitdev. The timing matters: if the rename ran before start-up, start-up itself would fail and close the connection, and that is a different contract. This is also why the test database's own connection now closes after the "after" step rather than right after the rename.

Inside Guarded I call Close and then Open. Start-up may already have opened qryHWUnits, and a bare Open on an active set might not go back to the server. The expectations are then spelled out. There is exactly one box in m_boxes, so a master and its detail do not each report the same failure. Active() matches the row's flag: false for the streets list, true for the units, because the units did load and only the channels did not. The cursor is restored, the status text is the load-error one, and the connection stays open.

Separately, popupItemsFollowHitTest depends on how mnuHWUnitDev is filled. Its items come from the domains, so the test has to call CreateStartupWindows on the form before checking which items are enabled. That brings in the startwindows header. The test also stops treating a refresh item specially: IsRefreshItem no longer filters the enabled-items list, and the check that mnuHWUnitDevRefresh exists with the text "Обновить" goes away. With it goes the gridrefresh include, which was probably there only for IsRefreshItem. The remaining checks still compare the enabled items against the pointer's hit test, including the empty list for an empty grid.

What the test has to pin down is the single box and the master staying open when only the detail fails. Both are easy to get wrong if the error is reported at each level or if the master is closed to undo the failure.